The code that reads integers from PostgreSQL query results relies on the standard library's character-conversion header. It should use the project's own shared digit parser instead. It must still accept every signed 64-bit value, including the most negative one, and reject anything that is not plain decimal.

Today ParseInteger hands the whole text to std::from_chars into an int64_t. It returns nothing when the conversion fails, when characters are left over, or when the text is empty. The project has a shared unsigned digit parser in platform/parse_digits.h, and I want to go through that and drop the charconv include here, probably so that number parsing is the same throughout the project. That parser only knows magnitudes, so I handle the sign myself. I take off one leading minus, parse the rest as uint64_t, and reject a magnitude above INT64_MAX, or above INT64_MAX plus one when negative.

The edge case that matters is INT64_MIN. Its magnitude does not fit a signed value, so I negate in unsigned arithmetic before the cast rather than negating a signed number. A test should cover zero, INT64_MAX, INT64_MIN and one past each bound, plus a lone "-", "--1", a leading "+", an empty string and trailing junk. I still need to check that the shared parser rejects empty input and any non-digit.